The QLActionBroadcaster test carries its own helper that pumps the JUCE message loop until a recorder holds enough messages, with a one-second cap. Other tests need the same kind of wait, so each suite ends up with its own copy. We want one shared way for tests to run the message loop until a condition holds or a timeout passes, and this test should use it.

Right now the anonymous namespace in this test defines waitForMessages(recorder, count). It computes an end time one second past juce::Time::getMillisecondCounter(). Then it calls runDispatchLoopUntil(5) repeatedly until recorder.received.size() reaches count or the time runs out, and it reports whether the count was reached. The loop is useful, but it is tied to a Recorder and a message count. Other suites that wait on asynchronous delivery would have to copy it. The other suites are also moving off ScopedLogCapture and onto a shared LogCapture with lines(), so this looks like a good time to gather test helpers in the support folder.

I am adding a MessageLoop support header with zavori::test::runMessageLoopUntil. It takes a predicate and a timeout in milliseconds. A predicate fits any condition a test might wait on, so I don't make a new helper for each case. Here the call becomes a lambda checking recorder.received.size() >= 4 with a 1000 ms timeout, which keeps the old bound and the old count. The helper has to return whether the predicate ended up true, because ASSERT_TRUE still depends on that result. Then I can delete the local helper. I should also check whether other tests have their own copies of this loop.